A quote file whose name is not valid text in the system's encoding cannot be opened, even though the file exists. The name the user passes gets converted to text and back, so the bytes handed to the system can differ from the ones given. The file should open by exactly the bytes given, and messages should still show the path readably.

Today ReadQuoteFile takes the path as a QString, and ReadOnlyFile turns it back into bytes with QFile::encodeName before calling ::open. For a name that does not decode cleanly in the locale, that round trip is lossy, so the open targets a different name and fails. The fix is to keep the argument's raw bytes from the start and carry them in a path type that offers both the bytes for system calls and a display form for people. Normalising the text more carefully would not help, because the loss happens at the first decode.

So ReadOnlyFile and ReadQuoteFile take a QuotePath and pass path.Bytes() straight to ::open, and QFile is no longer needed here. The same object goes to RaiseFailureFromErrno, which probably has to accept it now. Around this file, Main and Run take a QByteArray, LoadLineTable and FailureMessage take the new type, the header text and the "does not exist" message use DisplayText(), and the containing-directory check works on the bytes. A test should open a file whose name holds bytes that are not valid UTF-8. It should also check that a missing file in an existing directory still reports error 53 with a readable path, and that a missing directory reports path not found.